The backup run's main routine in TBackupRun has grown into one long function. It picks the run's files from the monitors and the extra sources, builds the catalog index line, writes and delivers the archive, catalogues the run, handles a server's "delete after backup", and then closes the run. Because all of it sits in one body with a dozen local lists shared across the steps, it is hard to read, review or change one step safely. I want the run split into clear steps that can be followed on their own, with exactly the same behaviour, catalog output and settings writes as today.

Today `Run` does everything in one body. It reserves the run number in `CurrentBackupVolume` and builds the base name and the `.HKN` archive name. It walks every monitor up to `HighestMonitor`, appending monitor blocks to `catalogText`. It collects the snapshot and server sources into `datamod` and makes the final run list with its totals block. It then fills an `IndexLine` through a switch on the `Backupto` destination. If files were found, it sets up a temp folder and an `ArchiveBuilder` lambda, hands it to the delivery, names the files not taken, writes the run catalog, and tells each source what was safely archived. Finally it saves the device log, writes the end-of-run settings in a batch, and calls the hooks and the power-off offer. Six vectors (`catalogText`, `processed`, `errors`, `burnList`, `taken`, `failed`) are declared at the top because `TZipMod` holds pointers to them, and that is what ties the whole body together.

That shared state is the real obstacle to splitting the function. Passing six vectors plus the sources, base and archive name to each helper would make the signatures worse than the body. So I will gather them into one private `RunState` struct, declared only in the header and defined in the source file. `TZipMod` is built with pointers into it. Because `run` is declared before `zipMod` in `Run`, it outlives the archiver's handlers. The sources also have to live in it, since the selection step creates them and the catalogued step needs them later for `AfterCatalogued`.

The steps become member functions where they need `ini_`, `port_`, `stop_` and the rest. `Select` covers the monitors, the sources, and the final list with its totals. `ArchiveAndDeliver` covers the temp folder, the builder lambda, the delivery, `NameFilesNotTaken`, `failedFiles_` and the temp cleanup, and it returns whether the archive was kept. `FinishRun` holds the tail that both the empty and the non-empty paths reach. Two pieces need no member state, the index line and the "taken but not failed" filter, so they become free functions in an anonymous namespace. The header needs forward declarations for `TArchiveEngine`, `TZipMod`, `FinalRunList` and `TDatamod`. I could pass only `zipMod` and reach `zipMod.Archiver` inside, but passing the engine explicitly keeps the lambda's `a` as it reads now.

There are a few small ordering shifts I have to accept or check. `BackupPath` was read at the very start of `Run`, and now it is read when the index line is built. Nothing in between writes that key, so the value should be the same. `Backupto` is now read twice, once for the index and once for `MakeDelivery`. Within one run that should give the same value, but it is worth a glance that nothing writes it mid-run. The selection batch (`selectionWrites`) still resets in both branches before archiving begins. `RunStopped` still propagates out of `Select` and out of the builder, just as it did before.

On the empty run, `FinishRun` must still run, saving the device log and the end settings. The final `return true` therefore stays at the end of `Run`, after the call to `FinishRun`, and `FinishRun` itself returns nothing. `CatalogPaths` was a single local before; now it is built where it is used, once for the catalog and once for the device log. It is constructed from `working_` alone, so both give the same paths.

Tests should pin the behaviour rather than the structure. They should check that the catalog text keeps its order: monitor blocks, then source lines, then the totals block, then whatever delivery appends. The index target should be the drive letter, the backup path or "FTP" depending on the destination, and the drive letter should come out empty when the `Drive` string is shorter than seven characters. `AfterCatalogued` should receive taken paths minus failed ones. An empty selection should still finish the run, and a stop during selection or archiving should throw `RunStopped` with no partial archive left behind.